The host runner leaves the sound-event kit's audio device open until the process exits, so the device is never closed in an orderly way. It should be closed as part of normal shutdown. Separately, widget bindings no longer need their own install step at startup.

Right now main calls installMainPackage and then installWidgetPackages. The test main includes MainPackage.h alongside WidgetPackages.h, so the widget bindings are probably registered by installMainPackage. That makes the separate call redundant, and I drop it and its include here and in the test main. I still need to confirm that every widget binding the tests use is reached through the main package. For sound, the event kit outlives the run by design, and I keep that. I don't tear the kit down. I only close its device explicitly instead of leaving that to process exit.

The close goes after CCDirectorCaller::destroy and before HostPlatform::install(nullptr). At that point nothing should be driving sound, and the host platform is still installed while the device closes. The close has to be harmless when the kit was never opened, as in headless runs. The option-parsing failure path probably returns before reaching it, which is fine if the kit isn't open yet, but that needs a look. Tests should check that the widget scripting tests pass with only the main package installed, and that closing the kit twice, or without opening it, does nothing.